File records in the commit thread carry their own stored path string, and that string goes stale whenever a node is copied, moved or matched into a new place. Code has to patch the strings by hand to keep them current, and several separate helpers each rebuild paths in their own way. The result is that the result pages can show an old location, and rows from different passes format paths differently. Every path the commit thread logs, shows or resolves should come from the node's current place in the tree, and every result row should use '/' separators.

At the moment a result row or running row takes its path from `partner->data->path`, a string stored on the file record. `GatherRows` has a `backslashPath` switch that either calls `GetPath(1)` or falls back to that stored string. The delete pass turns the switch on. The file, folder, move and copy passes leave it off, and so does `PlaceCopyOrMove`. `CommitPass`'s running rows always use the stored string. Because of this, `MatchAlphaNode` copies the local partner's `GetPath(2)` into the server record's `path` when `aspect_ == 1`. The comment on the other branch admits that copies and moves have to rewrite the paths under their new parent. A stored path is a second copy of information the tree already holds, and any operation that misses the rewrite leaves it out of date.

The fix I want is to stop depending on the stored string and derive every path from the parent chain when it is needed. There is already a style-aware path builder, `NodePath(node, style)`. Style 1 gives the '\\' unified-tree form that `TaskPathOf` and `FilePathOf` build today. Style 2 gives the '/' form that `GetPath(2)` and the test harness's `TaskPath` produce. So I will remove `TaskPathOf` and `FilePathOf`; they are two identical copies of the same walk. `EntryFor` will use `NodePath(..., 1)` for both the entry path and the pinned source path. Rows will use `NodePath(p, 2)`. I prefer this to keeping the `backslashPath` flag and just fixing its sources, because the flag is the reason rows disagree. The header comment will now say that a row's path has '/' separators. That means the delete pass's failed rows switch to the same form as every other pass, which is the uniformity I am after.

Keying must stay consistent. `Resolve` looks up `entry.path` with `FindNodeByPath(&app->UniformTree, 1, ...)`, so the path stored in an entry has to stay in style 1. `ResolveCopySource` probably does the same with `sourcePath`. I should check that it matches style 1 for a `FileNode` source as well. The root has no name and should still give an empty path; `Resolve` already treats an empty path as "no node". A null partner, as in the away thread's `LogParentPrecondition`, needs `NodePath` to return an empty string rather than crash. That is worth confirming.

With the stored path no longer read, the hand update in `MatchAlphaNode` and its comment can go. `r.serverPartner = a` and `r.localPartner = a` are enough on their own.

Beyond this file, several things have to follow. The `PassTask` struct loses its `backslashPath` member, and the pass tables in the away thread drop that column. The header loses the two static helpers and the old `GatherRows` signature. The away thread's copy, move and delete tasks build `sourcePath`, `localPath` and `serverPath` with `NodePath`. Its same-parent test compares the two parent nodes' paths instead of `GetParentPath(2)` strings. The integration harness hashes and builds `CommitOp` paths through `NodePath` too. The tree tests currently build records with a parent-joined '\\' path. They should pass just the name, and `ExpectConsistent` should stop asserting path agreement. If the record still has a `path` member anywhere else, it probably wants to go as well, but I still need to check that.

For tests, I want to pin down four things. After a move or copy, the finished rows and running rows must name the node's new location with '/' separators, without anyone touching a stored string. Failed rows from the delete pass must use '/' as well. An entry built by `EntryFor` must resolve back to the same node through `Resolve`, including its pinned source for both duty 4 and duty 5. Finally, the root and an absent partner must both yield an empty path.